Several source files, including the start-up code in MainWindow, do not match the project's formatting rules. Some lines run past the column limit, and one wrapped line would now fit on one line. The formatter check should report nothing, and program behaviour must not change.

In MainWindow::StartUp, the assignment of g_.ctl.FastReplaySpeed is a single long chain that runs past the column limit. It calls ReplaySpeedFromKey on OpenProgramSettings(g_.cfg.AppDir), reading the "Replay/speed" value and converting it with toString and toStdString. I will break the chain at each member access, the way the formatter lays it out, so a formatter run leaves the file alone. I could pull the settings string into a named local, which might read better. But that adds a name and departs from what the formatter produces, and I want this step to be purely mechanical.

The same pass touches other files. It wraps the ternary in HistoryEmptyText and two long EXPECT_EQ calls in tests. It also joins kSeparatorBefore back onto one line, because it now fits. Nothing new needs testing, since no behaviour changes. The existing tests should still pass, and the formatter check should come back clean.